When a signal, such as a host's interval timer, arrives while a client waits for the daemon's answer, the wait ends with an error. The answer still arrives later and is then taken as the answer to the next request. A signal should never end the wait for an answer, so that each request gets its own answer.

Right now readRespMsg in MsgProto calls poll on the fd with no limit and treats any negative return as ERR_POLL. The comment says a signal ends the wait and the caller decides whether to ask again. That is the bug. poll returns -1 with EINTR, the request has already been sent, and the daemon's answer later sits queued on the command connection. The next read takes it as the answer to a different request. Asking again does not help, because the stale record is still ahead in the queue.

The stream I/O layer is getting a shared waitReadable that retries poll on EINTR and keeps a deadline. I'll call it here with -1 and drop the local pollfd, kReadableEvents and the poll.h include, so the readable-event mask lives in one place. A real poll failure still maps to ERR_POLL. A test should interrupt the wait with a signal and check that the reply is still matched to its own request.